When brenvik.db beside an existing device.key holds bytes that are not a database, or is a real database cut short (for example by a copy that stopped half way), `brenvik-harness api` should refuse to start with a clear message. That message should name the file and tell the person what to do. Today the refusal probably just passes on SQLite's own wording, which names neither the file nor a way out. The wanted outcome separates two cases. A file that is no database at all should be moved away to start a new record. A damaged one should be replaced with a sound copy or moved away. In both cases the data home must be left exactly as it was.

The damaged-database tests already cover a brenvik.db that is empty or a link beside an existing device.key, one that is no regular file, and a -wal or -shm that is a link or no regular file. Each case checks that the start fails, that the file is named, and that nothing is created. Nothing covers a regular, non-empty file that SQLite itself cannot read. That is the realistic failure: a disk hiccup, a partial restore, or a stray file. The test should pin the exact words and the untouched data home.

The two kinds of refusal map onto what SQLite reports. In the primary result code, SQLITE_NOTADB means the bytes are not a database, and SQLITE_CORRUPT means a database that is damaged. The store layer gets a small classifier over the low byte of the extended code. The app layer turns the classification into a message that names data_home / "brenvik.db" and keeps the original kind and code. Any other error passes through unchanged. I prefer this to sniffing the header myself, which would second-guess SQLite and miss damage beyond the header. It also means the "what to do" text exists in one place. create_local_api's comment should say that it fails in these words. Where exactly the wrapping is applied during start still needs a careful look, because the error may surface on open or only on the first query.

For the test, I first run the api once on a fresh home to get a real database and key. I assert that no brenvik.db-wal is left, so the file is self-contained and truncations of it are meaningful. I also assert that the database is larger than 8192 bytes, so cutting it in half lands past the first pages. The inputs are 8192 bytes of xorshift noise (deterministic, no seeded RNG), and 4096 'x' characters, both expected to be "not a database file". Then come three cuts of the real file: at half its size, at 4096 bytes, and at 60 bytes. All three are expected to be "a damaged database file".

The 60-byte cut is the subtle edge. It keeps the "SQLite format 3" magic but loses the rest of the header, and I expect SQLite probably reports that as corruption rather than as not-a-database. If it does not, the test tells me, and the classification has to be revisited rather than the expectation bent.

Each case gets its own home with the copied key. It expects exit code 1 and exactly one JSON line whose error equals the path plus the expected text. It then checks that the directory entries are unchanged, so no -wal, -shm or journal is created, and that both brenvik.db and device.key read back byte for byte. I also update the file's header comment to list the unreadable-database case.